A gravity job with an in-line booster pump can be switched to the wide open (FULLFLOW) system type, and nothing objects. The maximum-flow search has no booster in it, so that switch should be refused with a reason, just as the pumped type already is.

Today systemTypeRefusal only refuses the booster node (kind 2) when the new type is PUMPED or PRESSURE. Its message names "a pumped or pressurized pipeline". For FULLFLOW it only checks for a gated pipe or manifold end (kinds 5 and 6). So choosing 'F' on a job with a booster at 5+00 goes through. The wide open flow search then runs on a line it cannot model. The same gap probably exists at node entry and at compute time, so the rule belongs in one shared check. I will write a helper that maps a system type to the kind of line that holds no booster and finds the first booster station. The system-type refusal, the output-page entry and the node-type choice can all call it. Each caller adds its own closing sentence.

The system-type message text changes with this. Pumped now reads "a pumped pipeline" and wide open reads "a wide open pipeline", followed by "Make that node another kind first, then change the system type." In the end-to-end test, after the existing 'P' refusal, I clear the log and choose 'F'. The test pins that exact text and checks that SysType is still GRAVITY. The booster-made-plain comparison that follows must still match.